Writing the Corvane value under the Run key creates an autostart desktop entry, and there are three problems with how that works today. Value names match regardless of case, so "corvane" or "CORVANE" reach our entry, and an unrelated corvane.desktop in the folder could be read or removed. If Corvane.desktop is a symbolic link, writing or deleting should act on the link itself and leave the file it points to alone. A path that is not valid UTF-8, is empty, or holds a tab or line break should produce no entry and one log line giving the reason.

The registry layer maps the value named Corvane under the Run key to a file Corvane.desktop in the autostart folder. The current tests query the value as "corvane" and delete it as "CORVANE" and expect success, so lookups are plainly case-insensitive. Those tests read as intended behaviour, but on Linux file names are case-sensitive. A case-insensitive lookup probably means scanning the folder and taking whatever matches. A user's own CORVANE.desktop or corvane.desktop, holding some other Exec line, could then be reported as our value or removed by our delete. I want only the exact name Corvane.desktop to count. The two existing assertions change to use "Corvane", and a new test places both case variants in the folder first. It checks that query and delete answer kErrorFileNotFound, and that a full set and delete cycle leaves both files byte-for-byte untouched.

The second issue is symbolic links. If Corvane.desktop is a link, opening it for writing probably follows it and overwrites whatever it points at. For a dangling link it may create a file outside the folder. What I want is to write a new regular file next to it and rename it over the entry, which replaces the link instead of writing through it. Deletion already unlinks rather than following, but I want that pinned down as well. The test loops over a link to a real file beside the folder and a link to a path that does not exist. After a set, the entry must no longer be a symlink and must hold the quoted Exec line. The target keeps its contents and the dangling path is still absent. After re-linking and deleting, the link is gone, the target is intact, and the folder is empty, with System included in the listing so broken links also show up.

Third, the path that goes into Exec. A desktop entry is UTF-8 text, one key per line. A line break in the path would split the Exec line and let the rest read as new keys, and a tab does not belong in that value either. Bytes that are not valid UTF-8 would make the file unparseable. An empty path gives an entry that launches nothing. In all these cases I want setValue to return kErrorInvalidParameter and write nothing. It should also log exactly one line that names the reason and says there is no autostart entry, so someone looking at the log knows why login start is missing. For the empty path the reason text is "unknown", which is what the test expects.

I could escape tabs and newlines per the desktop entry spec instead of refusing them. But a real install path holding them is very unlikely, and refusing is easier to reason about than a quoting scheme that has to round-trip through queryValue. Refusing keeps the read-back path simple: the query returns exactly what was written.

To observe the log I install a Qt message handler in a small RAII helper that records the text and puts back the previous handler. The seen list is a static so a capture-less lambda can be the handler. Each case gets a fresh Folders so one case's leftovers cannot satisfy another's "no file" check.

Beyond this test file, the registry implementation needs the exact-name lookup, the write-then-rename for the entry, and the validation with its logging. The read-only access-denied and error-code behaviour that the existing tests cover should stay as it is. It is worth checking whether anything else in the project relied on the case-insensitive match.